vellquote keeps its own output handling apart from the shared standard I/O code the other tools use. It reports write failures through errno after the fact, and it lets part of the operand line reach a device that then refuses the rest. On such a device a stray opening quote can escape before the error is reported. A write lost when the stream is closed may go unnoticed. I want vellquote to use the common output path: the operand line goes out whole or not at all, and every lost write is reported the same way. Its request names should also match the other tools.

Right now the driver has its own variadic `report`. `write_version` puts the number and a newline on the stream and then calls vellquote's `finish_output`. That function clears errno, flushes, checks `ferror`, and on failure leaves errno set, falling back to EIO. `output_failed` then reads errno to build the "Cannot write to standard output" message. So the cause of a failure travels through a global that any call in between can overwrite. Tests have to zero errno and inspect it afterwards, which is what the full-device test does today.

The bigger problem is that `write_operands` writes straight to the real stream in pieces. When the device refuses writes, whatever stdio has already pushed out stays out. The lost-line test records that the sink took a lone `"` before the error was seen. Half a quoted line is worse than none, because a caller cannot tell it from real output.

I could patch vellquote's `finish_output` to return the errno instead of setting it. That would still leave a second copy of logic the shared `common` layer already has, and it would not touch the piecemeal writes or the close. Instead I'll build the operand line in memory with `open_memstream`, run `write_operands` into that, and hand the finished buffer to `common::write_out` in one call. Both the line and the version (through `common::print_out`) then go through the same write loop. A single `finish` helper calls `common::finish_output(streams.out, streams.end)` when nothing has failed yet, and reports through `common::report` with `strerror` of the returned code. Every step that writes to standard output returns 0 or an errno, never a flag plus a side channel. The driver drops its own `report`, and `finish_output` leaves the quoter source and header.

Edge cases. If `open_memstream` itself fails I return its errno. If closing the memory stream fails, or `write_operands` reports a failure into it, I treat that as ENOMEM, since the line could not be made. When `version_number` finds no number, nothing is written, and that counts as success just as before. `common::write_out` on a stream without a descriptor, such as a test's own sink, only checked the fwrite count. I'll make it check `ferror` too, because such a stream may signal a refused write only through its error flag.

While touching this I'll rename `read_options` to `read_command_line` and the request values to `show_help`, `refuse` and `proceed`, to line up with the other tools. The rest of the option loop that returns `request::fail` has to follow. So does the shared model's `difference` helper, which maps request values to its own kinds. Any other caller of the old names still needs a look.

The tests should pin the new contract down. The full-device test should expect `common::finish_output` with `keep_open` to return ENOSPC directly, with no errno dance. The table, ending and random tests only change names, but they should still ask for `proceed` where they now ask for `write_operands`, and still compare refusal messages such as "Invalid option letter" and "Missing number after -O". The lost-line test keeps status 1 and the exact error text. It should now expect the sink to have taken nothing, since the whole line goes out in one write that the sink refuses.